Two things go wrong when a record's trace is drawn. On a high-density screen (say 200 %), the zoomed-out min-to-max envelope comes out striped: a thin line in every other device column with empty columns between them, where it should be solid. And when the same picture goes to a vector file such as SVG (as the new `plot` command of tarnwell-cli will do), the trace's polyline runs past the left and right edges of the plot, because the clip is not kept there. The trace should fill the plot densely and stay inside it on every surface.

DrawTrace now works wholly in logical coordinates. It sets a clip rectangle one pixel larger than the plot and picks between two paths. When the span fits in the plot width, it builds a polyline of the samples, with an extra point per sample in step mode. Otherwise it builds one vertical min-to-max QLine per column between firstColumn and lastColumn. The pen is cosmetic (width 0), so it is always one device pixel wide. On a surface whose devicePixelRatio is 2, each logical column covers two device columns but gets one device-pixel line. That is where the gaps come from. The sample path also leans on the clip to cut the segments coming in from the left and running out to the right, and the lone-sample case draws from x−1 to x+1 without any bound.

For density, I will not thicken the pen, because that would also blur or fatten the sample polyline. Instead I lay the whole trace out in device pixels. I read the ratio from dc.device(), and when it is above 1, I scale the plot rectangle by it, rounding each edge, and scale the painter by 1/ratio inside the save/restore. SampleColumn, ValueRow and ColumnStart then see a wider plot, so the envelope gets a line in every device column. The span-versus-width test also runs against the device width, so the switch to the envelope happens where device pixels run out. The clip rectangle is set after the scale, so it is in the same device coordinates. The caller's rectangle becomes `area`, and everything below works on the derived `plot`.

For vector output I cannot count on the clip, so the sample path has to trim its own points. I split the two branches into DrawSamples and DrawEnvelope in an anonymous namespace, to keep DrawTrace readable, and add ClipColumns. ClipColumns drops the points left of `left` and right of `right`. Where a dropped neighbour exists and the kept end point is not already on the boundary, it puts a point on the boundary column, interpolating y linearly and rounding. The division is safe: the cut only happens when one point is strictly inside and its neighbour strictly outside, so their x values differ. The envelope needs no such step, since its columns are already bounded to 0..width and its lines are vertical.

There are several edge cases. If every point lies outside, the list is cleared and nothing is drawn. If trimming leaves exactly one point, I draw it with drawPoint, because a one-point polyline may draw nothing. The single-sample tick keeps its x−1..x+1 shape but is clamped to plot.left and plot.right. In step mode consecutive points can share an x; that does not reach the interpolation, because a cut needs a strict crossing. Rounding the scaled edges can shift the plot by a device pixel at fractional ratios such as 1.5, which I accept.

The rest probably needs little change. The clip stays for raster surfaces, and the CLI plot command only has to draw through the same function. I still want to check what devicePixelRatio an SVG generator, a PDF writer, and a QImage with a ratio set actually report. I also want to check whether a caller already applies its own transform to the painter before DrawTrace, because the 1/ratio scale stacks on top of it.

Tests should pin down ClipColumns on its own: all points inside, all outside on either side, a crossing at each end with the interpolated y, and a point that lies exactly on the boundary. Rendering into a QImage with devicePixelRatio 2 and a dense record should give a painted pixel in every device column the envelope covers. Rendering a zoomed-in record to SVG should give polyline coordinates that all stay within the plot's columns.